The browse-directory dialog component has tests for its runtime behaviour, but nothing checks that it can be placed on a form through a text form definition. Its declared properties (title, option set, caption, status display) should load as written, default root and parent should be set correctly, and a test should guard this.

Today the existing BrowseTest cases create TBrowseDirectoryDlg directly and drive it, for example checking that OK returns the selected folder. No case loads the component from a form definition, so the streamed path goes unexercised. That path covers property names being recognised, string values being assigned, set literals such as [bfDirectoriesOnly, bfAncestors, bfComputers] being parsed, and the owning form becoming the parent. A regression there would slip past the other tests. I'll add one test that builds a TForm from text with qvtest::NewFormFromText and looks the dialog up by name with qvtest::Find.

The test should check each streamed property: Title, Caption and ShowSelectionInStatus. For Options, comparing the set alone would only test parsing. Running it through BrowseFlagsOf and expecting 0x1009 also pins down how those three options map to the native flag word. Root is left out of the definition, so it should stay at its default, idDesktop. ParentControl should be the form. I'll free the form at the end. I'll put the test in its own anonymous namespace after the existing one, so it stays separate from the runtime tests.